There is no test today for how the MySQL schema reader behaves when one table's column query fails partway through. A view over a dropped table is a realistic way this happens. Users need to know what they get back in that case: the error is printed, the tables read so far are kept, and reading stops. That contract should be pinned down by a test.

The existing test for schema failures only covers the case where no database is selected. There, get_mysql_database_schema prints "An error occurred: No database selected" and returns an empty object. That leaves the interesting path untested: the table list comes back fine, but the column statement for one entry throws. I want a realistic trigger, so I create a_first, a helper table, a view b_broken selecting from it, then c_later, and finally drop the helper. In MySQL, describing the view then fails with the "references invalid table(s) or column(s)…" message, and I can compare it exactly, with the database name included.

The expected behaviour to pin down is this. The printed line matches that error. The result is still a value rather than empty. a_first keeps its column x typed int(11). b_broken is present with an empty array. c_later is absent, because reading stops at the failure. I compare the dump() strings, so key order and the exact shape both count. Before the new objects are created, I reset the config with set_database_config, since the earlier part of the test left no database selected. It still needs a check whether the reader already behaves this way, or whether it needs adjusting to insert the empty entry before it queries columns.